Every step of a level load currently draws and presents a full frame. That slows loads down because each step pays for a frame. Loading should only redraw when a frame is actually due: the first frame of a load, the full bar, and otherwise no more often than every 100 ms. The benchmark timeline should record each loading frame that is actually drawn.

Today ShowLoadingStep sets the caption of "LoadingStatic" and the value of "LoadingProgress", then unconditionally draws one frame. A load with many small steps therefore presents many frames, and each one probably costs a swap. The timeline in RenderFrame only marks the first frame of each flow state, so the benchmarks cannot see how many loading frames were spent. I want ShowLoadingStep to keep updating both controls on every call, but to draw only when a frame is due. That decision goes into a separate DrawLoadingFrame. A load needs a fresh count, so I add ResetLoadingFrames, which guarantees that the first step of each new load is drawn.

The full bar must always draw so that the user sees completion. In RenderFrame, FLOW_LOADING frames have to be marked every time, not only on entry to the state, so that the throttling is measurable. The callers that begin a load still need checking so that they call ResetLoadingFrames. A test should pin down three things. Steps closer together than 100 ms produce no frame, except the first step of a load and the full bar. A second load draws its first step again. Each drawn loading frame gets a timeline mark.